The memory accounting can report a total for the phonetic term map, but the per-structure sizes of the BK-tree, trigram index, initialism index, values map and variant index are only reachable inside this file. Callers need each structure's footprint separately to report and compare memory use.

Today the byte counters bk_tree_bytes, trigram_bytes, initialism_bytes, values_bytes and variant_index_bytes sit in an anonymous namespace. Only code in this file can call them, such as term_map_memory_bytes, which is already public. Anything outside that wants one structure's size has nothing to call. I want to expose each one by name without touching how it counts. So I add thin public wrappers: bk_tree_memory_bytes, trigram_memory_bytes, initialism_memory_bytes, values_memory_bytes and variant_index_memory_bytes. They match the naming of term_map_memory_bytes and simply forward to the helpers.

I prefer this to lifting the helpers out of the anonymous namespace. The helpers keep their internal linkage, and the public names stay consistent. The declarations go in pipeline/index_memory.h, which this file now includes so the definitions are checked against them. Callers of the new functions still need a look. A test should check that each wrapper returns the same value as its helper for a sample index, including an empty one.